Two places each work out, on their own, which scene a shader's target belongs to: the shader command code and the shader-target helper. The two copies are written differently and can drift apart. They should share one resolution that gives the same result everywhere.

Today CShaderCommand::TargetScene reads the pass's shader target and branches on GetTargetKind. A scene target is returned directly. A mesh target, or a surface's parent mesh found through GetParentMeshObject, yields that mesh's owner scene through CWorldObject. A null target, an unknown kind, or a missing mesh gives nullptr. CShaderTargetObjects::Scene does the same job in a different way: it returns the target for scenes and otherwise goes through its own Mesh helper. Both answer the same question, so I want one shared method on CShader, GetTargetScene, and both callers should just forward to it. I prefer that to making one caller depend on the other.

The shared method has to keep every nullptr case: null target, unrecognised kind, a surface with no parent mesh, and a mesh with no owner scene. The Mesh helper probably resolves surfaces the same way, but I still need to check that before relying on it. Tests should cover each target kind and each null path, and confirm that both callers return the same scene.